When a recording is read only for its sound, the reader still queues every picture packet of the file. Those pictures are never taken, so they pile up in memory until the recording ends. A reader that delivers sound only should hold no pictures, so that reading long recordings for their audio stays cheap.

Right now `RecordingReader::readPacket` pushes every packet from `m_videoStream` onto `m_pictures`, with no regard to what the caller wants. A caller that only pulls sound, probably for the clip export's audio track, never takes those pictures. The queue therefore grows with the whole recording, and the comment I'm adding says as much. I could have the caller drain the pictures, or find another way to treat `m_videoStream` as absent. Both are clumsier than telling `open` up front. So I'm adding a `pictures` argument that defaults to true, which leaves existing callers unchanged. `open` stores it in `m_keepPictures`, and `readPacket` then skips picture packets when the flag is false.

Sound packets still go to `decodeSound` when `m_audio` is set, and end-of-file handling stays as it is. The callers that want sound only need to pass `false`, and that still needs a look. A test should check that a sound-only reader delivers the same sound as before and never keeps pictures queued. With the default, pictures should still arrive as before.